The simulator today only runs the locator. The Zephnode V Plus it lists has no device behind it, so clients cannot run its HTTP login and WebSocket session against the simulator. I want the simulator to also serve the V Plus (unless that device is set silent) where the locator says it is. Its start-up fault settings should take effect, and it should optionally be served at a fallback loopback address. Then tests and the demo can exercise the login road and its failures.

Right now the Simulator constructor builds the device list and starts a LocatorServer, and that is all; stop() only stops the locator. The devices carry a LocalIP and the options carry a devicePort scheme (device i at devicePort+i), but nothing listens there. I'll look up the V Plus by plusUid, skip it when silent, and start a DeviceServer for it before the locator is created. I do it first because, with devicePort 0 (in-process tests), the system picks the port, and the device's LocalIP must be rewritten to the real address before the locator is handed devices_. Otherwise the locator would report a port nobody serves. With a nonzero port I keep the existing offset scheme, computing the index from the pointer into devices_.

I parse LocalIP with parseLoopbackListen. If it doesn't parse as loopback, I bind 127.0.0.1 instead of failing, since only loopback is served. The DeviceServer is built from plusDeviceConfig and given the fallback address. Then each deviceCommand from the options is applied to its service, so command-line faults hold from the first connection. describe() should mention the fallback address when one is served, and stop() must stop the device server too. A test should check three things: with port 0 the locator reports the actual bound address; a silent V Plus gets no server; and plusDevice() is null in that case.